Today, looking up a file name ignoring letter case goes through `std::filesystem::path` at every step. The folder and the wanted name are paths, each listing entry keeps a path, and callers convert to `.native()` or `.string()` and back again. The rest of the path-mapping code is moving toward plain path text in `std::string`. The folder-name lookup should therefore accept and return text. That would let the mapping code answer common misses without building path objects. The results must not change: the same matches, the same tie-break to the first-sorting name, and the same "nothing" when the folder cannot be listed.

Right now `findIgnoringCase` takes two `fs::path` arguments. It swaps an empty folder for ".", gets the folder's stamp from `folderStampOf`, and caches a listing of entries, each holding a path plus a `Tvx_String`. `bestMatch` then compares `entry.name.string()` against the best so far and copies a path on every improvement. The mapping caller passes its paths in as they are and appends the answer to an `fs::path`. I want the text-based `resolveLetterCase` to call this directly with substrings, so the interface should be `std::string` in and `std::optional<std::string>` out, with the header's `Entry::name` becoming a string as well.

For the stamp I switch to `pathStatus` and require `PathKind::Folder`. That is the status query the export functions already use, so a plain file given as the folder now gets nothing back, not an attempt at listing it. The empty-folder case points a const reference at a static "." string, which avoids a copy. In `bestMatch` I keep a pointer to the best entry and copy its name only once, at the end. Comparing `std::string` directly gives the same order as the old `.string()` comparison, since entries come from `.native()` and the separators are probably '/'; I should confirm that on every platform we build for. The cache key stays the listed text, and the success flag is still `!error`.

The callers in the mapping code need `.native()` at the boundary for the component walk. Tests should pin down these cases: an exact match found regardless of case; the first-sorting name chosen among several case variants; no match for a missing folder or for a path that is a file; an empty folder meaning the working folder; and a listing cached until the folder's stamp changes.